The Flate encoder writes every stream as one Deflate block, so a stream that mixes text with incompressible data pays for one compromise set of codes over all of it. Level 5 is also only a bigger search window. I want level 5 to compress harder. It should end blocks where the data changes and store the parts no code can shorten. It should also use short matches only where they actually save bits.

Today EncodeFlate looks up a LevelLimits row with LimitsOfLevel, tokenizes with those limits and hands everything to WriteBlock, which emits a single final block. The block can be stored, fixed or dynamic, whichever is estimated smallest. Level 5 is just the last row of kLevels. A page of text followed by 30000 random bytes and more text gets one Huffman table for all of it, so the noise and the text both code badly. I am moving the level check into Tokenize so the encoder passes the level through. Level 5 is routed to a separate TokenizeThoroughly, and kLevels shrinks to levels 0 to 4. Calling WriteBlocks with split set only when level == kMaxFlateLevel keeps levels 0 to 4 at one block. I am not splitting at fixed sizes, because a new dynamic header only pays off where the statistics really shift. To weigh a split, the block writer has to count symbols over any range of tokens. So the frequency arrays move into a SymbolCounts that can add single tokens.

The level-5 tests need several checks. Text, noise, text must come back intact, yield more than one block, include a stored block, and come out smaller than level 4. A three-byte match at distance 100 should be kept in random bytes but not in twenty-letter text. Existing tests that relied on level 5's old single-block behaviour move to level 4.